CGame's public interface is overloaded with the rules for objects on the map. These cover removing and restoring objects, creating and placing creatures, items, vehicles and locations, cell look-ups, map start strings, creature definition checks and the saved stack order. All of it sits on the class next to saving, sound and UI state, so the header is hard to read and every change to object handling touches the central class. These rules should live in their own part of the play code, as free operations on the game. The tests should keep exercising the same behaviour and expect the same return values and messages.

Today CGame declares the whole object layer as member functions. That includes RemoveObject, RestoreObject, the CreateApply family, the cell look-ups TopAt, CreatureAt, LocationAt, VehicleAt and ItemAt, ObjectTerrain, ProcessMapStartString, ApplyCreatureDef, RemoveAllCreatures and VerifyCreatureList. It also holds private helpers: ObjectTile, RefreshOverlay, PushObject, ApplyLists, SaveQMapStackOrder, LoadQMapStackOrder, ItemListCheckSecurity and the public PlacedObjects. Tests call them as game->CreateApplyCreature(...) and similar. The other play rules already follow a free-function style, such as HandleOverheadKey(*game, ...), DoStaticZoomMap(*game, ...) and ZoomFightActive(*game). The object layer is the odd one out, and it is a big reason the class is so large.

I will move these declarations into a play/objects/Objects.h header as free functions taking CGame&. The signatures stay the same otherwise, so a call turns into RemoveObject(*game, KindItem, 2, true) and keeps its arguments and return codes. I considered a separate objects class owned by CGame. But the rest of play code already reaches the state through public CGame fields like creatures, items, qmap and mapData. Free functions fit that without adding another object whose lifetime must be tracked.

The helpers that were private need some care. PushObject, RefreshOverlay, ObjectTile, ApplyLists, the stack-order save and load, and ItemListCheckSecurity are called from inside CGame: SaveGame writes the stack order, loading applies the lists and the security check runs on arrival. Once they are free functions in the objects module, the CGame members that used them must call them as free functions and include the new header. Anything they touched that is still private on CGame will probably have to be exposed, or reached another way. I also need to check that CellTerrain, View and TileSetForView stay usable from outside, since ObjectTerrain depends on them. The header comment about those private helpers shrinks to match. The warning about not keeping look-up pointers across a script, a map change or object creation should go with the look-ups into the new header.

The error texts must not change. The tests pin "ERROR (CreateApplyItem): Could not add item to list", "ERROR (SetUpCreature): Could not get definition 9" and the two ProcessMapStartString messages, including "Missing param" for TD. The function names inside those messages come from string literals, not from the class, so moving the code should leave them as they are. Behaviour must also hold: the first free ID is taken, and only the creature list grows (from 4 to 14 in the test). With eight item slots and two used, the seventh new gem is refused. The stack order file must be written byte for byte, as "STACK: 3 2\nE: 4 1 0\nE: 4 2 0\n".

The test files need the new include and the new call form. That covers this play test and the two zoom fight tests, and probably other test and source files that call these functions too. I will search the project for every game-> and this-> use of the moved names, so no caller still expects a member.

No new tests are needed, since the existing ones already pin the return values, slot growth, messages, look-ups and stack-order output. A build that links all the callers, together with those tests passing unchanged apart from call syntax, shows the move kept behaviour.